The tray program looks for its sibling helpers (the runner and the agent) only in its own folder and on PATH. Packages usually put private helpers in a libexec folder such as ../libexec/carrowvane-tray beside bindir, and that folder is neither on PATH nor the program's own folder. An installed tray therefore cannot find its helpers. It should look in that private folder too, right after its own folder. The working directory must still never be searched.

Today siblingSearchDirs returns either the test override list or, when there is none, QCoreApplication::applicationDirPath followed by the entries of PATH. appendSearchDir drops empty and relative entries. The package's private helper folder sits under libexec and is never reached. Its location relative to the binary is fixed at build time from the install folders, so I'll expose it as a build-time constant, CV_SIBLING_DIR_FROM_BINDIR, through a small accessor, and join it onto the program folder. I also want the list logic to be pure so tests can drive it with any program folder and PATH value, without touching the environment or the running binary's location. So the list logic moves into siblingSearchDirsFor(programDir, pathVariable), and siblingSearchDirs becomes a thin wrapper that keeps the test override.

The important edge case is an empty or relative program folder. Empty happens when there is no QCoreApplication instance. Joining a relative path onto it would give a folder relative to the working directory, and appendSearchDir might not catch every such case. So the private folder is only added when programDir is non-empty and absolute. Duplicates, such as the private folder also being on PATH, should collapse, which probably relies on appendSearchDir's dedup after cleanPath. The tests need to pin down the order, the dedup, the skipping with no or relative program folder, and that the relative path really ends in /carrowvane-tray. The existing PATH test also needs the new entry inserted after appDir.